Several places strip the blank padding that fixed-width columns leave on text, and each keeps its own small helper or loop for it. The fiscal-alert check in `TConfigAlertaFiscalController::verifica` has one private copy. They differ slightly: some drop only spaces, one drops any whitespace. We want a single shared behaviour for trimming column padding, so these comparisons stay consistent and the logic lives in one place.

Today `verifica` strips trailing `' '` characters from the logged user's `Usuario` with a local `semBrancosADireita`. It strips each `usuarios->Items(i).Usuario` the same way. If any entry matches, it shows the alert. The print-config code has a near-identical `semBrancosAoFim`. `TAtualizarNFe::atualiza` has an inline loop that chops on `isSpace()`, not only on space. That is three copies with two meanings. I'll move this into one shared helper in the framework and call it from all three sites, and I'll delete the local copies rather than leave them as wrappers.

The risk is in the semantics. Where these sites used to differ, one of them changes behaviour, so I need to check how the shared helper treats tabs and other whitespace. For this file, plain trailing spaces are what matter. Leading blanks must still count, so " ANA" must not match "ANA". A value made only of blanks ends up empty. A test should pin down three things: "ANA   " equals "ANA"; leading spaces are kept; an empty or all-blank name gives an empty string. It should also fix the chosen rule for trailing tabs.